A discovery answer from one device can carry control bytes in its fields. Examples are a NUL inside the model line, an escape in the name, or a stray byte in the port line. Today those bytes go straight into the device list. The list's result text is handed across the control's boundary as a C string and read as XML, so one odd device can cut the list short or make it unparseable, and every other discovered device is lost with it. Fields should keep only printable text. A line made only of control bytes should count as no answer, not as an empty password line.

The answer parser copies raw slices of the datagram into the record. ReadCString takes everything up to the next NUL, and ParseTrailingLines takes the telnet port and model name up to '\r'. ParseSingleLine uses whatever precedes the final "\r\n" as the line's text. None of these drop control bytes, so an escape or 0x01 reaches the DeviceList. There are two harms. A raw NUL inside a later line would end a c_str() copy of ResultText early, and low control bytes are not allowed in XML 1.0, so the parser rejects the whole document. Either way one bad device costs all the others.

I want one small filter, CleanText, that keeps bytes at or above 0x20 except 0x7F. I apply it at every point where a field leaves the datagram. That means the C-string fields, the port line before NormalizePort so "0\x01" "23" still becomes "23", and the model line. Escaping control bytes in the XML writer would not solve the C-string cut. Cleaning at parse time keeps the list itself free of them, which also helps anything else that reads the records. For ParseSingleLine, the empty line means "no password", so I must tell a truly empty line apart from one that only became empty after cleaning. If the cleaned text is empty but the raw text was not, the answer is invalid. Merging it then changes nothing.

The test builds an identity answer with a NUL in the model line, an escape in the name and a stray byte in the port line. It checks that the name comes out as "Rack B", the port as "23" and the model as "OV-2000". It checks that a control-only single line is invalid and that Merge of it returns false. It also takes ResultText through c_str(), parses it as XML, expects two children, and asserts that no byte below 0x20 other than CR and LF survives.